Loading PNG resources through GDI+ copies the bytes into a global memory block that stays locked while the image uses it. Today each owner has to remember to unlock that block before it is freed: the copy helper, the bitmap loader's failure path and `Empty()` each unlock by hand, and the image wrapper holds only a plain owner. That is easy to get wrong and hard to check. I want the lock to be released exactly once whenever such a block is freed, on every path, without callers tracking it. Resource loading should also use the framework's resource-module accessor directly.

Right now `CopyPngResource` allocates with the caller's flags into a `fw::UniqueGlobal`, calls `GlobalLock`, copies the resource bytes, and builds a stream with `CreateStreamOnHGlobal` (not owning the handle). If creating the stream fails it unlocks by hand. On success it hands the still-locked block to the caller, and its comment tells the caller to unlock before freeing. `CGdiPlusBitmapResource::Load` unlocks when decoding fails, and `Empty()` unlocks and then resets `m_hBuffer`. `PngImage` stores the block as a bare `UniqueGlobal`. I would need to read `LoadPngImage` and the `PngImage` destructor to tell whether that path ever unlocks, and probably it does not. The rule that every owner must unlock first lives only in comments and scattered calls.

The fix is to make the lock part of ownership. I'll add a `fw::LockedGlobal` next to `UniqueGlobal` in the handle header. Its constructor takes a `UniqueGlobal` and locks it. If the lock fails it frees the block and stays empty, so its bool test means "locked and usable". Its destructor and `reset()` unlock and then free. It moves but does not copy, and move assignment releases the current block first, with a self-move guard. It exposes `get()` for the handle and `data()` for the pointer. Wrapping `UniqueGlobal` rather than adding an unlock step to the `GlobalMemory` traits keeps plain unlocked blocks unchanged. It also keeps the "locked" state visible in the type.

With that, `CopyPngResource` builds the locked block in one step, and a single check covers both a failed allocation and a failed lock. It copies through `data()` and needs no unlock on the stream-failure path. The `Load` failure path and `Empty()` lose their manual unlocks. `Empty()` still resets the bitmap before the buffer, because GDI+ may read the bytes until the image is gone. The `PngImage` constructor, its `m_block`, and `CGdiPlusBitmapResource::m_hBuffer` switch to `LockedGlobal`. The header already declares members so that the image is destroyed first, then the stream, then the block, so the unlock-and-free still comes last. `Buffer()` keeps returning the raw `HGLOBAL` via `get()`.

Separately, the header's `using fw::ResourceModule;` inside `controls` goes away. This file calls `fw::ResourceModule()` directly. The tray menu and popup sample callers that used `controls::ResourceModule()` need the same rename, and any other remaining callers still need a look.

Edge cases: for a fixed block `GlobalLock` just returns the pointer and the unlock is harmless, so both allocation flags work. An empty `UniqueGlobal` passed in gives an empty `LockedGlobal` without calling `GlobalLock`. Moving leaves the source empty so that it never unlocks twice. A test should load a PNG with movable flags and check, through `GlobalFlags`, a lock count of one while the image owns the block. It should check that the block is released after `Empty()` or destruction, and that a failed decode leaves nothing locked or allocated.